Parameter names in several places reuse names that already exist in a wider scope. In the scene's blob routine the integer that picks a rock's outline is called `seed`, which probably clashes with another `seed`. That is confusing to read and likely trips shadowing warnings. The rename must leave rendering unchanged.

Right now `scene::blob` takes an `int seed` and turns it into three shape constants: seed times 1.7, seed times 2.9 plus 1, and seed times 0.7 plus 2. It pushes those with x, y, r and rough into a `K_BLOB` part with `P_DOME`. The value only chooses which lumpy outline the rock gets, so `shape` says what it does and probably stops it shadowing another `seed`. I'm renaming it rather than the outer name, because the outer one may be used in many places, while this parameter is local to one function and its declaration.

The declaration in the scene header must change to match. Its comment still says the outline is "set by seed", which I could leave or reword. With the longer name the `parts.push_back(make(...))` call runs past the line width, so I'll wrap it. The same cleanup covers the other shadowing parameters in this batch. In `selectme` and `boxselectme`, `team` becomes `byteam`, so the comparison can use the member `team` without `this->`. In the level save and load functions, `triggers` becomes `trig`. In a palette test, `fixed` becomes `kept`. None of this changes behaviour, so existing tests, especially any that render blobs, should pass unchanged. No new test is needed beyond checking that the build is warning-free.